When a study is measured again with a pair's shared blur, the cavity is re-sampled from scratch, even though the rays and profiles do not depend on the blur. This wastes work. Remeasuring should reuse the study's own sampled rays wherever they fit and give bit-identical curves.

MeasureCavityWith today calls MeasureVolumeCurve with the measurement's ventricle, the extent it used, the pixel size and the new sigma. It then copies the measurement's ED and ES phases onto the result. MeasureVolumeCurve samples every slice's rays again. Yet those rays and their median profiles depend only on the study, the extent, the centres and the reach, never on the blur. The measurement's VolumeCurve now keeps its rays as a shared, immutable CavityRays. MeasureVolumeCurve can take such rays as an optional last argument, so the simplest fix is to pass m.volumes.rays through. The alternative of caching inside MeasureCavityWith would duplicate the fit check.

MeasureVolumeCurve itself must refuse rays made for a different extent, centres or reach. It then samples afresh, and the new curve keeps its own rays. A test should show that the reused rays produce the same voxels and radii, bit for bit, as freshly sampled ones. It should also show that an extent shorter by one slice at the apex does not take the old rays. The header comment should say the measurement must be that of this volume.